A log list box that gets thousands of lines appended, each followed by selecting the newest line, stalls the window: every selection makes the view lay out all its lines again. Selecting should stay cheap no matter how many lines are appended and selected before the window next processes events. ListIndex must still report the requested row at once, only the final selection should show, and Clear must reset the selection to -1.

Today SetListIndex calls setCurrentRow and scrollToItem right away. Appending has already asked the view to lay out again, so each selection forces a full relayout of every line. A loop that appends and selects therefore repeats that work each time. My plan is to store the requested index and apply it once, through a zero-delay QTimer::singleShot on the window's context object. A flag makes sure only one timer is queued, so any number of appends and selections costs one layout. I prefer this to batching in callers because every caller gets the benefit with no change. The price is that the widget lags behind the requested state, so ListIndex has to return the pending value first.

The edge cases follow from that. Clear must drop the pending index, or a stale row would land on an empty list. RemoveItem must apply the pending index before taking the item, so row numbers still mean what the caller meant. If the stored row is out of range when it is applied, or is -1, the selection is cleared. The tests should check that ListIndex is -1 after Clear even when a row was selected. They should also check that selecting 10 then 4999 reports 4999 before events are processed, and that afterwards the widget's currentRow is 4999 with exactly one selected item that is scrolled into view.